Telemetry channels are still identified by bare numbers from 0 to 20 throughout the code. Decoders write values with calls like "set value 15", the record stores work out positions from a first-channel index and a width, and the channel table sits in the workspace source, mixed in with record storage. A wrong number compiles without complaint and silently puts a reading in the wrong column. Channels should be addressed by name everywhere and described in one place of their own. The stored records, the display and the CSV exports must come out exactly as they do now.

Today this file holds the 21-entry kChannels table: group, caption, unit, display format and the integer flag for each channel. It also has Channel(k), which clamps k into range, and FirstChannel and LastChannel, which are switches that return 0/5 for Health, 6/13 for Cpu, 15/20 for Psk and 14 for Spare. FormatChannelValue is here too. RecordStore builds on these numbers. It keeps m_first and m_width, and it finds a value at (n - 1) * m_width + (channel - m_first). isWritten checks that the channel falls inside [m_first, m_first + m_width), and bit i of a slot's written byte stands for channel first + i.

The trouble is that every caller has to know these numbers. The decoders pass 15 for the PSK frame number and 7 + i for the CPU flags. The CSV writer compares integers against FirstChannel and LastChannel. Nothing in the types stops an index from one group being used with another group, or stops a width-relative position from being passed where an absolute channel is expected. I want a scoped Channel enumeration in a separate channels.h, along with the table and its lookups. Callers then pass Channel values, and ChannelValues indexes through ChannelSlot.

I could keep int ids and add named constants, but the compiler would still accept any int. I could also cast the enum back to int and leave m_first/m_width in place, but that keeps the arithmetic that assumes each group is a contiguous run of numbers. Instead I give the store a std::span<const Channel> from ChannelsOf(group). The row width becomes m_channels.size(), and PlaceInGroup(channel) gives both the column and the bit position. The range check becomes GroupOf(channel) != m_group, so a channel from another group still reads as unwritten with value 0. view() and append() loop over the span, so a group's members are listed in one place. The channel table, FirstChannel, LastChannel and FormatChannelValue all leave this file. The one remaining local alias, G, may turn out to be unused once they are gone.

There are some edge cases. The written field is a uint8_t, and Cpu is the widest group with channels 6 to 13, so eight bits is exactly enough. PlaceInGroup has to stay below 8 for every record group. The order of each group's span must match the old first + i order, or records appended before and after the change would disagree on bit meaning. Within this file that matters only for consistency, but it matters a lot for the CSV column order. The Spare "Dummy" channel belongs to no record group and should never reach a store. In AppendRecords the local three-group array gives way to kRecordGroups, and before is indexed through GroupIndex(group). I still need to check that before is filled in the same order that GroupIndex uses.

Other code has to change alongside this. The header drops ChannelGroup, DisplayFormat, ChannelInfo and the int-based declarations and includes channels.h. ChannelValues takes Channel values. The decoders switch to names, including a fixed kFlags order for the five CPU flags. The CSV RowWriter uses NamedChannels, kAllChannels, InfoOf and kRecordGroups, and it compares Channel values against the group bounds, so the enum's declared order has to match the old numbering. Any display code that still calls Channel(k) with an int needs a look.

Tests should show that the outward behaviour is unchanged. A round trip through RecordStore::append and view for each group should keep every written value and leave unwritten channels unwritten. isWritten should return false for a channel of another group and for out-of-range record numbers. A CPU frame should land its five flags on the named channels in the same order as before. ChannelSlot for each channel should equal the old integer. CSV and display output for a sample capture should match byte for byte, including the integer formatting of the flagged channels.